When an option such as the port is given on the command line, a malformed value in its environment variable (for example PORT set to junk) should be ignored rather than rejected. Nothing currently pins this, so a stray environment setting could break a valid startup.

The AcceptedCommandLinesAndEnvironments table already covers precedence: command line over environment over default. But its cases only use valid values, like "--port 8443" against PORT=9000. Those cannot tell apart two behaviours: reading and validating PORT and then overriding it, or never reading PORT once the command line supplies the port. Only the second keeps a bad inherited environment from blocking a correct invocation. I still need to check whether the parser looks up the variable before or after it knows the option was given. If it parses the environment first, it has to change so that only options left unset on the command line are looked up.

To pin this down I am adding an accepted case with "--port 1" and PORT set to "junk", expecting port 1. A non-numeric value makes this a real test: if the variable were read at all, parsing would fail. That puts the case in the accepted table rather than among the rejections. It sits next to the existing PORT precedence cases. The NO_TLS case uses a valid "false", so it does not test this behaviour.